When a record's code field is written directly, the value is probably stored as given, while a code entered for a new record is trimmed, has apostrophes replaced, and may be expanded from a wildcard pattern into the next free code. Both routes should behave the same, using the record's own type and class. A blank code should be rejected and leave the existing code untouched.

Creating a record through busca_codigo or busca_clave3 with BUSCA_CREA runs the code through a normalisation step. For " X 'Y " that means trimming and turning the apostrophe into \xB4. When comodines_activos is set, a pattern like "E*" resolves to the next free code within the given type and class. Writing the "cod" field through modifica_campo probably skips that step. That is how inconsistent codes can get into an index. Rather than copy the rules into the field-write path, I want modifica_campo to send "cod" through the same routine the creation path uses. It has to pass the record's stored type and class, not defaults, so wildcard numbering counts only that record's siblings.

For this, the field descriptor probably needs to know which table it belongs to. That fits the work of attaching each field to its table when the database opens. The edge cases are a value that is blank after trimming, which must return an error and leave the old code in place, and a record renamed onto a pattern while another record in the same type and class already holds E01. The test pins down three things. First, the trimmed and substituted text on uni. Second, "E*" becoming E02 on con with type 3 and class 1. Third, "  " failing while E02 survives.